The internet shortcut dialog reaches straight into the main form to find the desktop surface it drops new URL links onto. That ties shortcut code to the concrete main window. The dialog should get the surface through the workspace's window abstraction instead, and it should no longer depend on the main form header.

Today frmInternetShortcut::OKButton_Click trims the address. If the trimmed text is not blank, it calls m_ws.shortcuts().AddURL with the raw text and m_ws.main().picBack. That is the only reason the file includes app/frmMain.h. The rest of the shortcuts code is moving to m_ws.window(): the constructor parents its controls on ws.window().surface(), and containment checks compare against &m_window.surface(). So the dialog passes m_ws.window().surface() as AddURL's container and drops the frmMain include.

I use surface() rather than surfaceBox(), because the other call sites that pass a container or holder use surface(). surfaceBox() only shows up where a PictureBox's own size or drawing is needed. AddURL presumably accepts whatever type surface() returns, which I still need to check. Behaviour should not change: the new link lands on the desktop surface as before, and the blank-address and keep-open checks stay as they are. A test should add a URL through the dialog and confirm the new link's container is the window surface.